Our GUI tests fill input boxes and check result boxes one call at a time. That gives long runs of near-identical enter and QCOMPARE lines, which hide what each scenario does. One calculus page test already has its own private helper for filling several boxes at once, but other test files cannot use it. I want filling several boxes, and checking several shown results, to be one short statement that any test can use. The behaviour under test must stay exactly the same, and the suites must still pass.

Today the complex-number and fraction tests spell out every step. complexOperationsAndPower calls enter four times in a row on Text35_0, Text35_2, Text35_1 and Text35_3. Each enter types into the box and then calls leaveFocus. After that come four separate QCOMPARE(textOf(...), ...) lines for Text37 to Text40. fractionNeverLeavesAStaleWholePart repeats the same three-line check of Text34, Text14 and Text15 three times. The row tables in factorisationKeepsTypedDigits and squareRootResults spread a plain struct of char pointers over many lines. Nothing here is wrong, but it is noisy.

The calculus page test already solved this for itself. It has a private fill that types each {box, text} pair and then calls leaveFocus once, for the last box. Rather than copy that loop into this file too, I'll move it onto TestWindow. The loop stays the same: type each box in turn by edit(QString::fromLatin1(name)) with QString::fromUtf8(text), then leave the last one. The calculus test's private fill then just forwards to t->fill, so both files share one version. The header gets a declaration and a comment saying each box is left as the next one is typed into. For the result side, I'll put the grouped checks through t->expectShown with {box, text} pairs. I still need to confirm that it compares the full text exactly as textOf did, leading spaces included (" 2", " 333333"). It should also report which box failed, not just the line inside the helper.

The main edge case is the difference between enter and the shared fill. enter leaves focus after every box. fill only calls leaveFocus at the end and relies on typing into the next box to take focus from the previous one. Any box whose value is adjusted or checked when focus leaves it still needs that handling. The clearest case is Text42. It is typed as "-2.5" at the end of a fill, and the test then expects it to read "3". Because it is the last pair, leaveFocus still runs on it. Boxes earlier in a list depend on the focus change that type causes. That is probably fine, since the calculus tests already use this pattern, but it is worth keeping in mind. The order of pairs must also stay as written, because some pages recompute as each box is left.

I'll only group checks that sit next to each other with nothing in between. Single comparisons stay as they are: Text36_2 after the second Option4 click, Text42 after the fill, and Text38 after the division-by-zero message. The same goes for the QVERIFY checks on isEnabled. The row structs get collapsed to one line each. Their fields and the data rows stay as they are, so the loops that read them need no change.

An unknown box name in a fill now goes through TestWindow::edit, which probably returns null for a missing widget. I should check that type fails loudly rather than silently skipping in that case. Otherwise a typo in a pair would quietly weaken a test.

As for verification, every assertion value stays the same, so the test should pin down exactly what it did before. Both this suite and the calculus page suite must still pass. The Text42 clamp to "3" confirms that the last box in a fill is really left. The complex-form results after Option2 confirm that the earlier boxes in a fill were taken in. It is also worth deliberately breaking one expected value in an expectShown group, to see that the failure names the box and the two texts.